In Lines play, when more than one move's worth of lines arrives between two looks and some of those lines are yellow, or both blue and red appear, the record claims to know who completed what. It then defers a move that cannot be attributed. It should treat that outcome as unknown and must not defer such a batch.

Right now `Record::apply` decides `known` from the earlier checks and then goes on as if one move produced everything seen. When `move.yellow` is set it sets `deferred_` and stores the move in `*deferredMove_`, to be resolved once the colour is clear. That works for a single move. In Lines play with no `rest`, though, `move.lineCount` can be greater than `look.linesPerMove`. Several moves have then happened between looks. If any of those lines is yellow, or blue and red lines both appear, there is no way to tell which player completed which. The record should not claim to know, and deferring would later pin the whole batch on one colour.

I am adding one `severalMoves` condition. It forces `known` to false and blocks the yellow deferral, so the move falls through to the Lines branch. Because `known` is already false, the `computers` guess is suppressed too. A batch that is all blue or all red is still attributable and keeps its current handling. Tests should cover a two-move batch with yellow, a batch with mixed blue and red, and a single-colour batch that stays known.